There is no keyboard way to have the program read a page aloud. F9 should speak the page with the keyboard, and pressing it again should stop. Shift+F9 should switch on or off the speaking of each new leaf during practice. Both keys should work whether the book is open or closed to its cover, because a closed book still has a left page to read. Ctrl+F9 should do nothing.

The key table in KeyCommand::Find maps Ctrl+F and F3 with or without Shift to find commands. Those rows require the book to be open. F9 maps to nothing today. I will add two rows for F9, one with no shift and one with Shift, flagged so they also match when the book is closed. The closed cover still shows a left page that can be spoken. The command enum gains two values. Execute dispatches them to two new pure virtuals on the actions interface. The program's key bridge forwards these to a speech command object, so the key layer stays stateless. That object decides whether a second F9 starts speech again or stops it. Program also has to construct the speech object and expose it.

In this test file, the fake actions class has to implement both virtuals and record "Speak" and "SwitchPracticeSpeech". The key cases should pin down that F9 and Shift+F9 fire with the book open and with it closed. They should also confirm that Ctrl+F9 produces no call.